Any program can send a window the messages that its creation sends, and today they are taken at face value. A stray WM_INITDIALOG or WM_NCCREATE can rebind a framework window to some other object, or to nothing at all. A WM_NCCREATE whose record is missing can take the process down, and a dialog can be initialised a second time. A window should be bound to its object once, at its real creation. After that, repeats of these messages must change nothing, and the window must keep routing to its own object. The paint test should also check the handler directly.

Today ClassWindowProc acts on every WM_NCCREATE it sees. It reads the creation record out of lParam and stores lpCreateParams in GWLP_USERDATA, even when lParam is null or the window is already bound. It also stores the lParam of every WM_INITDIALOG as the object pointer. A later WM_INITDIALOG with 0 therefore unbinds the window, and one carrying another object's address hands the window to that object. That object then probably gets OnInitDialog and every message after it. A null WM_NCCREATE dereferences a null record.

The fix is to read GWLP_USERDATA first and treat a non-zero value as "already bound". WM_NCCREATE binds only if the window is unbound and lParam is non-null. A WM_INITDIALOG to a bound window returns 0 at once, so it never reaches the object and does not initialise the dialog again. I prefer this to checking whether the incoming pointer looks plausible. The window itself already records whether binding has happened, and a real creation always arrives unbound. Creation itself must still bind exactly as before. That covers the first WM_NCCREATE for class windows and the first WM_INITDIALOG for dialogs. I will put the rule in a comment above the procedure.

The new test creates a window and clears its recorded calls. It then sends both WM_INITDIALOG variants (0 and a foreign object) and both WM_NCCREATE variants (a record naming the foreign object, and 0). After that, GWLP_USERDATA must still hold the original object. WM_COMMAND must return kOperationResult and record only OnCommand(7,0), with no OnInitDialog. The foreign object must record nothing, and WM_CLOSE must still destroy the window. A dialog-side test should also count initialisations, expecting exactly one.

While I am here, PaintValidatesTheUpdateRegion stops clearing prevWndProc and driving paint through UpdateWindow. Instead it asserts that an update region exists, then calls object.OnPaint itself. This way the final "no update rect" check cannot pass vacuously, and it tests the handler directly.